The desktop test that resizes the Velmo window and checks whole-factor scaling is unreliable. It reads pixels without first making sure the whole grown window lies on the screen, so parts of it may be unreadable. It also expects a separate grey for the title when scaled instead of the same title grey. The test should check only what whole-factor scaling actually promises.

TheWindowIsVelmoAndScalesByWholeFactorsThatFitTheDisplay opens Velmo at 1280x480 and resizes it to 1400x900, where the picture should sit at factor 2 at (60, 210). Then it resizes to 1950x990 for factor 3 at (15, 135). Nothing puts the window at a known place first. Wherever it happens to open, some of the grown window can fall off the screen, and pixels there cannot be read. So before resizing I move the window to 0 0 with windowmove --sync. I also move the background probe from (30, 30) to (30, 800). That point lies below the 480-pixel window as it was, so it only shows kBackground if the grown area is really painted. A probe inside the old area could also see leftover picture pixels while the redraw is pending. The Grey(59, 300) and Grey(14, 300) checks just left of the picture stay as they are.

The title checks compared against a local kTitleGrey2 of 170. Scaling by a whole factor should only repeat source pixels, so the title's grey at factor 2 or 3 should be the same as at factor 1. I drop the local constant and compare both the factor-2 point and the factor-3 Shows probe against kTitleGrey, next to the kTitleX and kTitleY the test already uses for the title's position. I should confirm that kTitleGrey is the value shown at factor 1 at kTitleX, kTitleY. In the glyph code, I only clarify the comment on the units of covered in Fit; its behaviour stays the same.